Two copies of our program can open the same serial device at once, and then each takes the other's replies. The system's exclusive mode doesn't stop root, and lock files may be missing or name only one path to the device. A second copy should be refused with "in use" before it touches the line. The claim should go away when the holder closes or dies.

Right now SerialTransport::open hands the device straight to QSerialPort. Qt's guard against sharing is its lock file plus TIOCEXCL. Root gets past exclusive mode, and lock files may not exist or may name only one of several paths to the same device. Worse, Qt configures the line while it opens it, and its close clears the exclusive mode that the other holder set. So even a refused second opening can disturb the first program's line. I want a claim that is taken on its own descriptor before Qt touches anything. flock() on a separate non-blocking, O_NOCTTY, O_CLOEXEC descriptor fits. It locks the device itself whatever path reached it, two openings conflict even within one process, and it goes away with the descriptor, including when the process dies.

EWOULDBLOCK means another opening holds the claim, so open() reports LinkTexts::InUse. Any other failure, or a device that won't open, yields None, and the port's own opening then explains the fault. I store the descriptor in claim_ and release it on a failed open, in close(), in abandon() and in the destructor.

To test this, I extend the holder helper so it can hold the port the way we do (a --sonarelle switch). Then I check that a second opening of ours gets InUse and that the holder's line stays as it was.